The headroom sentences in the What-if window and the command-line headroom report are pieced together from English fragments inside the code: "can grow from", "; at", "the rate drops to", and the requirement names. A translator cannot reorder or translate such pieces, and the wording cannot be reviewed in one place. Each headroom sentence should become one whole text with numbered places for its values, kept with the other application texts. The English output must stay word for word as it is now, including the rule that a sentence ending on a quoted message that already ends a sentence gets no second full stop.

Today `HeadroomSentence` builds its result by concatenation. It starts from the label, appends " cannot grow beyond " or " can grow from … to …", then "; at " and the next value, an optional "the rate drops to … and ", and finally the output of `Effect`. `Effect` itself joins "the " with the requirement name, a verb passed in as "is" or "becomes", the value, and ", above the required …". `ShortfallText` and `Broken` hard-code their wording the same way. `EndSentence` then appends a full stop unless the text already ends with a quote that follows '.', '!' or '?'. No sentence exists anywhere as one unit, so a translator never sees a whole sentence.

The other texts are already moving to whole patterns with %1 to %9, filled by `text::Format`. I will write each headroom case as its own pattern in the texts header: no value, fails now, meets to the end, grows or shrinks to the end, grows or shrinks and then fails, and cannot grow or cannot shrink. The rate change becomes a pattern that wraps the effect. `Effect` keeps its structure, but its last parameter changes from a verb to a whole "broken requirement" pattern (is / becomes) taking the name, the value and the required value. That way the verb can sit wherever a language needs it. The requirement names come from the texts too. The cleaner alternative would be to keep shared fragments such as "; at %4 %5", but that would bring back the same problem. So I accept some near-duplicate patterns, one per direction.

The full-stop rule has to move. The patterns now end with their own '.', so the check runs after formatting. A new helper formats the pattern, and if the result ends in a quote preceded by '.', '!' or '?' and then followed by the pattern's own '.', it drops that last '.'. This keeps the old behaviour for status-bar messages and value-check refusals that end in their own punctuation. The branch order also changes: the no-next cases now return early instead of building a partial sentence, but the same conditions pick the same output.

There are edge cases. `Format` walks only the pattern, so a '%' inside a status message or label goes out verbatim and is never expanded again. A place number beyond the arguments is left literal, which shows up mistakes in a translation without crashing. I change `label` to a `std::string_view`. That needs a look: `FieldName` and `input->label` must refer to storage that outlives the function. If `FieldName` returns a temporary string, the view would dangle, and I should keep a `std::string` instead. The current value is formatted once into `current` and reused.

Elsewhere, the command-line headroom report's heading and required lines move to patterns as well. `Joined` moves to the shared strings code, and the exit codes move to their own header. I should check that the summary texts in the What-if window now use the whole-sentence patterns, since the old fragments are going away.

Tests should pin down the exact English sentence for every branch: no value, fails now, meets to the end, grows and shrinks to the end, grows and shrinks then fails, cannot grow and cannot shrink, each with and without a rate drop or rise. They should also pin the Rmax, ETO and CTO wording from `ShortfallText`. One case should give a status message ending in `!"` to prove there is a single closing stop, and another should give a message with an inner quote but no end punctuation, to prove the stop is still added. A status containing "%1" should come through unchanged.